When an enterprise code's "SL" list contains an entry whose name or URL is not a string, the server list built from it drops that entry. It also numbers the remaining entries by their position among the kept ones, not by their place in "SL". The list reader takes such items differently: a non-string name or URL as "" and an odd flag as 0. Stored servers should match what the reader would produce, so sequences stay consistent with "SL".

Today serverListFromSettingCodeEntries first filters "SL" into a vector of pointers. isUsableSettingCodeEntry keeps only arrays of at least kSettingCodeEntryItems items whose first two items are strings. firstEqualPosition then searches that filtered vector, so a sequence is the index among the kept entries. That is why [1,"http://n/",0] and ["NoUrl",null,0] vanish, and why "C" gets sequence 1 even though it sits later in "SL". Entries that are too short or not arrays must still be skipped. Non-string names and URLs must not be, because the reader keeps them as empty text. So I relax the check to shape only (array, enough items) and put the type handling in serverObject. A small lambda there turns any non-string name or URL into "". The existing flag rule, a boolean or number as is and anything else as 0, stays.

The vector goes away, and firstEqualPosition searches "SL" itself. A skipped short entry still occupies its index, so later entries are numbered by their real position. Equality is still whole-entry comparison, so the repeated "B" keeps sequence 0. The header comment needs rewording to match. The flow test's "bad SL entries" case changes its expected labels to "North:2", ":3", "Acme:4". The unit test should place a short entry early so the numbering gap shows. It should also check that the number name and null URL come out as "", and that the repeated entry points back to its first position.